The dashboard and money reports, their controller, the tests and the benchmarks all read sales figures and reference data through one process-wide data singleton. Nothing can be handed a different source, so each test shares one global object with every other test and gets no isolation. Report code also has a dependency on global state that its signature does not show. The reports should take the data source they read as an explicit argument, and tests and benchmarks should build and pass their own. This should keep the grouped-query behaviour and timings the dashboard relies on unchanged.

Today this views test drives everything through `data`, a pointer to the shared data object. It calls `data->reloadData()` after generating sales. It builds its bare grouped SELECTs from `MDData::figureColumns()`. It calls `MDDashboardReport::compute` with only dates and a grouping and `productsOfDay` with only a date, and it constructs `MDDashboardController` with no arguments. Inside, the report reaches for `MDData::sharedData()` to get the daily series, the per-day product sales and the list of sale items. The dependency is real but hidden, and that hidden global is what keeps the tests from owning their data.

I'm splitting the old object along its seams. Sales figures become one object, owning `dailySeries`, `productSalesByDay`, `saleForDate`, `revenueFromDate`, `salesFromDate` and the static `figureColumns`. Reference data becomes another, owning `allSaleItems` and `reload`. A small `MDQueries` bundle exposes `figures` and `references` and is passed into `compute`, `productsOfDay` and the controller's constructor. The code suggests another route: keep the singleton and add a setter to swap it in tests. That would leave the hidden coupling in place and make test order matter. Explicit parameters make each caller's source visible. The benchmarks get a function-local static layer of their own, so the process has one instance without any globally reachable accessor.

In this test the fixture's `data` becomes a layer object rather than a pointer. Reload goes through `data.references().reload()`, and every report call and the controller's constructor pass `data.queries()`. The bare statements switch to `MDSalesFigures::figureColumns()`. That column list has to stay textually the same, because the test compares the bare timing against the report's timing and the SQL must match. The dashboard's `compute` now picks the product path with `MDSalesFigures::Product(product)` or an empty `Product()`, so the `product >= 0` split stays the same. The day-only children rule for `m_daysOpenToProducts` is untouched. Other callers need the same treatment: the money report test, the sample report generator benchmarks, and probably the app delegate and main window, which still need a look.

The assertions should stay as they are, because they pin the behaviour the refactor must not change. The sales table holds days × products × countries rows after generation. `compute` yields one row per day over the three years. The children summed across days equal days × products, which shows `productsOfDay` still filters through the reference item list. The dashboard's restored filter starts at the expected from-date. The timing comparisons against the bare statements then confirm that threading queries through adds no extra work.